When the preferences panel beside the match-waiting screen is narrow, its layout breaks. A long spells title wraps and the spell strip overlaps it. The appearance buttons run in one row past the right edge. The status text at the bottom runs wider than the panel. The panel should stay readable at any width: the wrapped title pushes the content below it down, the appearance buttons wrap onto further rows, and the status text wraps inside the panel margins.

Right now `PreferencesPanel::layout` gives the spells title a fixed 26 pixels before `spellPicker_->group` starts. It places each appearance button at 20 + 36·i on one row. It puts `status_` at the larger of height − 34 and y + 66. None of this depends on `width`. In a narrow panel the title can wrap into the strip, and the buttons go off the side. I mean to cap the title's text width at width − 40. The room for the title becomes the larger of 26 and its measured height plus 4. The running y grows only by the amount beyond the old 26, so a wide panel keeps exactly today's spacing.

For the buttons I work out how many 36-pixel slots fit into width − 40. The last button needs only 28 pixels, so I add 8 before dividing, and I clamp the count to at least one so a tiny panel can't divide by zero. Buttons then go row by row. The status line moves down by 36 for each extra row, and the row count is one when there are no buttons so that `rows - 1` can't underflow. `status_` also gets a maximum text width. The team list on the wait screen is getting the same treatment for narrow windows, while the class selection screen keeps four buttons to a row and draws them smaller and closer together. A test should check three things: a wide panel keeps its present positions; at a width that fits exactly n buttons, the (n+1)th starts a second row; and a very narrow panel still places one button per row.